When the transcoder is stopped with a signal, it exits with status 1, as if it had failed. When standard output is a file, as under a supervisor, the status lines also don't show up until the process exits. A clean stop should exit 0, and each status line should be in the file as soon as it is printed, so supervisors and watchers see progress and a successful end.

Today the StopTest signal case expects exit status 1 after a clean stop, even though "Main Status : (Done)" is printed. Create mode also exits 1 in the command-line tests. A deliberate stop by signal is a normal end, so I want status 0 there. The test should check that "Done" still appears and that the stop is noticed well within the time limit. The test redirects standard output to a file, and status lines written through stdio are then probably fully buffered and only written at exit. So each status line needs to be flushed, or stdout line-buffered, when it is printed.

The test should pin this down. After the first marker title and a short pause, and before the signal is sent, the output file must already contain "Main Status : (Transcoding......)\n". It should still contain "Done" after the signal, with an exit status of 0. The other places that assumed exit code 1 need the same change, such as create mode now expecting 0.